The NetworkManager-backed system VPN times its start and stop deadlines on real wall-clock timers. That means tests cannot drive them: any test of a start that stalls or a stop that hangs has to wait out the real timeout. The on-demand logic reads time its own way too. The VPN should instead take its time from the same injectable clock the rest of the core uses, so a test or fixture can choose between real and manual time. Separately, the fire-and-forget coroutines are launched bare. Their failures should surface consistently rather than each one catching and logging its own.

Today startTunnel bumps m_attempt, queues runStart, and fires a QTimer::singleShot after startTimeout plus callTimeout. If that attempt is still current and the status is still connecting, the timer calls fail with a connect-timeout description. stopTunnel probably has a similar bound on disconnecting. Each call creates its own anonymous timer that cannot be cancelled or observed, and it runs on real time. The fix is to take a Clock& in the constructor, keep it as m_clock, and build one ClockTimer from it in the constructor, connected to a deadlinePassed slot. armDeadline(attempt, after) records the attempt in m_deadlineAttempt and restarts that single timer. When the timer fires, deadlinePassed checks that the recorded attempt is still m_attempt and that the status is still connecting or disconnecting before ending it.

One reusable timer is better than a timer per call. A newer start or stop simply re-arms it, which replaces the stale deadline instead of leaving it pending. The attempt check stays as a guard in case the timer fires after the state has already moved on. The on-demand controller should probably also get m_clock, so its timing is driven from the same source.

Every caller has to pass a clock now. The unit, end-to-end and bench constructions pass Clock::system() for now, because NetworkManager itself keeps real time. The bare synchronise(), runStart, registerWithManager and answer calls move to startDetached with a label, so failures are reported in one place. The comments saying each coroutine catches its own failures should go. A test should pin down that a start still connecting past startTimeout plus callTimeout ends as connectionFailed, and that a newer attempt's deadline supersedes an older one.